Some lines in the system-time preference controller run past the column limit the rest of the sources keep to. This makes diffs and side-by-side review harder, and the file disagrees with the project's formatter. The file should match the project style with no change in behaviour.

In preferenceView, two statements run past the limit. The first is the ternary that gets the interface file's path from the SystemTimeIn bundle. The second is the systemLog call that reports "ERROR: cannot load %1". The other files touched with this one wrap at the same width. They break a long assignment before the equals sign and move call arguments onto a continuation line. So I follow that pattern here and do not invent a different wrapping style.

Logic must not move. The isNibLoaded reset when the pane went away stays as it is, and so do the bundle lookup, the path.isEmpty() guard before InterfaceLoader::load, the null check on prefView, the log text and the early nullptr return. Only whitespace and line breaks change. A test needs no new case. Running the formatter over the file should leave it unchanged, and the build and any existing preference-pane tests should pass as before.